The large-project benchmark carries its own private fixture. That fixture holds six programs of eight windows each, with every window holding N pictures, and it builds them through the editor session's commands. Because it lives inside this one benchmark file, no other benchmark can build the same project without copying the picture generation, the build steps and the memory-peak helper. We want a second scaling benchmark, and probably more after that, to measure against exactly the same project. So the fixture should be shared, and this benchmark should keep measuring what it measures today.

Today this benchmark file defines all of its setup in an anonymous namespace. The constants Programs = 6 and WindowsPerProgram = 8 live there, along with peakRssMb(), which reads ru_maxrss through getrusage, and pictures(), which paints four 64×32 images into a QTemporaryDir. The LargeProject struct is there too. It creates the root screen from the controller definitions next to the application binary and then opens an EditorSession. Its build(files) sets the screen parameters, raising max_files as needed, and adds programs, windows, geometry, files and names through the session. It then checks the resulting play list. After that come the benchmark bodies, starting with setCounters(), which turns Programs, WindowsPerProgram and files into counters.

The reason for the change is reuse. None of that fixture has anything to do with this particular measurement. It describes "the large project", and another benchmark that wants the same shape would have to duplicate all of it. Duplicates drift apart, and once they do, results from the two benchmarks stop being comparable. I'll move the fixture, meaning the constants, peakRssMb, pictures and LargeProject, into a shared header named large_project.h, with an implementation beside it if that turns out cleaner. I'll put it in a ledsmith::bench namespace so the names don't collide with the model's own types. This file then includes that header and adds using namespace ledsmith::bench. I considered a header-only helper, but it would drag Qt painting, the editor session and the commands into every benchmark translation unit. It's better to keep the heavy includes (editor_session, commands, records, reporter, QPainter) behind the shared code and keep this file's include list small.

What this file still needs after the move is screen_generation, the project reader, and QFileInfo, which it probably uses to measure saved file sizes. It also keeps setCounters and the benchmark functions unchanged. That only works if the shared header still exposes Programs, WindowsPerProgram, peakRssMb and LargeProject under the same names, because the remaining bodies refer to them unqualified. The <memory> and <sys/resource.h> includes move along with the code that used them.

There are edge cases to preserve. pictures() must still run before the session uses pics, because the member initialisation order (dir, then pics, then root) matters, and the struct layout has to stay the same in the new home. Keeping QTemporaryDir inside the struct means each fixture still cleans up after itself. The led.ctl lookup relative to applicationDirPath still assumes a QCoreApplication exists, so the benchmark's main has to keep creating one.

The build system also needs to change: the shared source must be compiled into the benchmark target, or into a small library that the benchmark targets link. Whatever new benchmark motivates this will pick up the same header.

As for verification, the benchmark should report the same counters and show the same linear growth for N from 3 to 200 as before. build() must still return true for every N, because it returns false whenever the model refuses a program, window, geometry or file step or the final play-list check fails. A quick run at small N is enough to confirm the fixture compiles and still produces a valid project after the move.